Text drawing, font setup and font teardown still go through function-pointer hooks on render_outward that the shell fills in. That indirection is no longer wanted. The renderer should open, use and close its TrueType fonts itself, so font loading and text drawing stop depending on those hooks.

Today load_render_resources calls render_outward.init_fonts() and prints "Failed to load fonts" when it returns nonzero. It then exits unless keep_running_without_fonts is set. shutdown_renderer calls render_outward.close_fonts(). Both depend on the shell having filled those hooks. The same pattern shows up elsewhere: the script text bindings call render_outward.draw_text, draw_text_right and draw_text_centred, and decals call render_outward.render_text_texture. I'll include the render TTF text header and call init_font_ttf() and close_fonts() directly. The nonzero check and the keep_running_without_fonts fallback stay exactly as they are.

Alongside this, the Lua drawers and render_text_decal switch to the direct functions. The hooks on render_outward probably need removing too, and that needs a check. Tests can no longer stub font_height or the drawers. Instead they watch drawn text through text_drawn_watch and open the real fonts by setting the font root to the runtime root. They should check that nothing breaks with no watcher set, and that measured positions such as font_height(0) still hold with real fonts.